When the first segment of a file in a segmented transfer cannot be created, for example because a folder sits where the file should go, later segments of the same name can still arrive and apparently create the file. That leaves a file without its head, which may even be reported complete. Once the first segment fails, the rest of that transfer should be refused, no file should be left behind, and completion should never be reported.

The existing fixture already covers a segment that fails to write partway through: that file is never reported complete, and a later transfer of the same name starts clean. The gap is a failure on the very first segment, when the file's creation itself fails with EOSError. Probably no open entry is recorded in that case, so nothing remembers that the transfer broke. If the obstacle disappears, a middle segment looks like a fresh start, the file gets created from the body onward, and the final segment reports it complete. I need the failed first creation to leave a mark for that name, so the following non-final segments throw EOrdoFileSegmentError instead of creating anything. The final segment should also throw and clear the mark, which matches how the existing write-failure case lets a later transfer start clean.

The test forces a directory in the file's place, expects EOSError on the head, then removes the directory so that later creations would succeed. It expects the body and the tail both to throw EOrdoFileSegmentError, no file on disk, no recorded call with -1 (the completion report), and OpenCount() at zero so that nothing is left open.